The window's controls still carry meaningless designer names such as LabeledEdit7, Button3, GroupBox2 and Memo1. Anyone reading a failure, a trace or an accessibility dump has to work out which field is meant. I want them renamed after what they are: the speaker brand, the amplifier panel, the report. The window test blocks this today. It pins the whole Tab walk and every spoken name as one long literal string, so a rename breaks it, and it repeats facts the behaviour layout already holds. The test should still check the Tab order and what a screen reader says for each stop.

Right now TabWalksThePanelsInReadingOrder presses Tab 30 times. After each press it collects the focused widget's objectName and its accessibleName, trimmed. It then compares the two joined lists with hand-written strings: "LabeledEdit2 LabeledEdit3 … LabeledEdit1" and "1.2 - Modelo|1.3 - Znom (Ohms)|…|1.1 - Marca". Those strings hold exactly what I am about to change: every object name in the panel and entry tables becomes descriptive (speakerBrand, amplifierPanel, crestDb, and so on). Further down, ShowsEachStepTypedAndClicked looks up the report by "Memo1", and that name changes too.

I could just rewrite the literals with the new names. That repeats the mistake, though. The behaviour layout already has a Tab order (kLayout.tabOrder) and, for each control, its objectName, its accessible name and its starting text and visibility. The behaviour-side test is moving to walk controls in that same Tab order. So the window test should ask the real question: does the Qt window honour the layout's order and names? It should not check a private copy of the order. Then the names can change again without touching this test. A mistake in the layout itself is a matter for the behaviour tests, not this one.

The walk I expect is kLayout.tabOrder with every control that starts hidden taken out, because Qt skips hidden widgets when Tab moves focus. I copy those ids into a vector with copy_if. I do not hard-code 30 presses; I press Tab once per entry. The window probably starts with focus on the first control in the walk, since the old string ends with LabeledEdit1, i.e. 1.1 - Marca, after a full loop. So after press i the focus should be on walk[i % size], with i running from 1 to the size of the walk. The last press then checks the wrap back to the first control, and that also confirms, without saying so directly, where focus started.

For the spoken name, I expect the control's name when the layout gives one, and otherwise its starting text. That is how the buttons end up saying "Aceita" or "Calcula" while the entries say their captions. I drop the trim() that the old test did. If the widget's accessibleName differs from the layout in spacing, I want the test to fail, not hide it. Some captions, such as "1.6 - Freq Desejada ", have a trailing space, so I still need to check whether the names the window sets match exactly. I compare widget pointers through window->widget(id) rather than object names, so a lookup by name cannot mask a wrong widget. A SCOPED_TRACE with the expected control's objectName tells me which stop failed.

Other pieces change with this. The test needs <algorithm>, <iterator> and <vector>. The report lookup in ShowsEachStepTypedAndClicked becomes "report". The benchmark should click buttons through the layout id, not by "Button1"-style names. The panel and entry tables get the new object names. The font-size and panel-style checks at the top of the test stay as they are.

What the test should pin down: every visible control in the layout's Tab order gets focus, in that order, one press each. Hidden controls are skipped. Tab from the last control returns to the first. Each control says its layout name, or its text when it has no name.